Run::read walks the page's quantity groups through a joined ranges view, and that needs a standard library with full C++20 ranges support. On toolchains where std::views::join over an initializer_list of spans is missing or broken, the file doesn't compile. Reading page inputs should build on those toolchains too, with each quantity read exactly as it is today.

Run::read takes an initializer_list of spans of In and flattens them with order | std::views::join. For each quantity it looks up the field name through the roles, finds its FieldSpec, and throws a logic_error if there is none. Otherwise it dispatches on spec->reading to required, optional or whole. The only reason <ranges> is included is this join, and it is the part that probably fails on the older or partial library implementations we need to support.

The smallest fix is two plain nested loops, an outer one over each span and an inner one over its quantities, with the body unchanged. Order of reads and the error message stay identical, so the first missing field still throws before anything later is read. I considered a helper that concatenates the spans into a vector, but it adds a copy for no gain. Once the join is gone I can drop the <ranges> include. A test should check that quantities from several spans, including an empty span, all end up in the result, and that an unknown field still throws.